The font preview reads LVGL C sources with a small hand-written parser. A broken or unexpected file can hurt it: braces nested very deep can exhaust the stack, a list or number array with millions of entries can eat gigabytes, and an oversized integer literal can silently wrap into a wrong value. When reading fails, the user only sees something like "missing or holds values that are not numbers". I want the reader to refuse such input within fixed limits, and to say exactly why an array or list was rejected, so a bad file produces a clear message rather than a crash or a garbled preview.

Today, `Parser::parseList` recurses into each braced sub-list with no depth limit. It keeps adding elements until the closing brace, however many there are. `Lexer::readIntegers` streams every literal into its sink until '}', also with no cap. Every failure comes back as a bare false. `CSourceReader::elements` and `integers` pass that false on, so the caller can only guess at a cause. `parseIntegerLiteral` guards against overflow with `v > (1 << 62)` before computing `v * base + d`. That guard is wrong. A value just under 2^62 times 16, or even times 10, runs past 64 bits, so a long hex literal can wrap into a plausible small number instead of being rejected.

I'll fix the literal first. The exact test is whether `v` exceeds `(INT64_MAX - d) / base` before the multiply. Anything past what a signed 64-bit integer holds is then refused, and no field of a font needs more than that. The sign is applied afterwards, so -2^63 still fails to parse, which is acceptable.

For nesting, I'll rename the existing body to `parseListMembers` and make `parseList` a thin wrapper. The wrapper bumps `m_depth`, gives up past 16, and decrements on the way out. The recursion keeps its present shape, and the check sits in one place. I could rewrite the parser iteratively, but that is far more change than a font's three levels of nesting call for. The element limit is a counter on the parser that counts across the whole parse, not per list. It caps total memory at about a million `CElement`s, and a per-list limit would not do that. Each check fills `m_why`, which `CSourceReader::elements` reports through a new optional `why`. On failure it also resets `*list`, so no half-built tree leaks out.

`readIntegers` gets a `maxCount` and a `why`. The two overloads need different caps. The `QByteArray` form keeps bitmap bytes at one byte each, and bitmaps legitimately run to millions, so it passes the qint64 maximum. The `std::vector<qint64>` form takes its cap from the caller, who probably knows what a glyph or code table may hold. The messages need to be specific. "It is not closed" covers an unterminated array and "it holds more than N values" covers one that is too long. For a bad token I'll give its position (count + 1) and a snippet of at most 40 characters from its start, simplified. The same message covers a bad separator after a number, since the snippet then shows the offending character. A missing object reads "it is missing". A caller in another file matches that exact text to keep its older phrasing, so the text must stay stable. `readIntegers` in the reader swaps in a dummy string when no `why` is given, so the lexer can always write one.

`CElement::toInteger` tokenises the whole expression into a vector. I'll refuse expressions over 200 characters, because a literal with its casts is far shorter, and there is no point holding tokens for anything longer. The header comments and signatures change to match, with `why` defaulted to nullptr, except that `maxCount` on the vector overload becomes mandatory. Every caller of that overload needs updating and still needs a look.

Tests should pin down several cases. 0x7FFFFFFFFFFFFFFF must parse and 0x8000000000000000 must not, and a decimal literal near 2^63 must not wrap. Nesting 16 deep should parse, and 17 deep should fail with the depth message. A list just over 1 << 20 elements should fail, with the elements summed across sub-lists. An integer array one past `maxCount` should fail and one at it should pass. An unclosed array, a float in an array and a missing object should each produce their own message. A failed `elements` call should leave `*list` empty.